The shell test helper that turns key names into keystrokes knows only a fixed set of named keys, and F5 is the only function key among them. Tests that drive screens with F7 or F9 therefore cannot name those keys. I want scripted shell tests to be able to say "F7" and "F9" the same way they already say "F5".

Today `Key` looks the name up in a static table of name and `platform::KeyStroke` pairs: Enter, Esc, Backspace, Tab, Space, the cursor and paging keys, Left and F5. F5 comes from the named constant `keys::kF5`. Other function keys probably have no constant of their own, but `keys::FunctionKey(n)` builds them, and the terminal side already uses it for F1 to F12. So the simplest fix is two more table entries, "F7" and "F9", built with `keys::FunctionKey(7)` and `keys::FunctionKey(9)`. Those are the same values the terminal mapping produces, so a test presses exactly what a real terminal would deliver.

I could parse any "F<n>" name in a general way instead. But the table is short and explicit, and listing only the keys the tests use keeps misspelled names failing the way they do now. The new rows make the aligned columns too wide, so I rewrap the table at three pairs per line. Any test that uses these names should check that F7 and F9 reach the screen's handlers and that F5 still works as before.